Several test files check thrown errors with a hand-rolled try/call/ADD_FAILURE/catch block. This is verbose and repeated in each file. It also handles failures unevenly. In most places an exception of an unexpected type simply escapes the test rather than being reported alongside the case name. The assertions on the message are spread over separate checks.

I want each of these checks written as a single expectation. It should state the exception type and what the message must contain, or must equal. A failure should report which case broke. The include order in the touched files should be tidied as well.

Right now the HTTP tests run each case inside a try block. If the call returns normally, they record ADD_FAILURE. If it throws, they catch ConnectionFailure or TransportFailure and check e.what(). Only the connection test has an extra catch for std::exception to report a wrong type. The size-limit test has no such catch, so a different exception escapes and fails the whole test without naming the case. The same pattern is copied across the platform API, git log parser, real-git, identity map and settings file tests. Some of those compare strings with find or rfind instead of matchers.

gmock's ThrowsMessage<E>(matcher) covers all three outcomes in one expression: no throw, wrong type, and a message that does not match. So I am wrapping each call in a lambda and passing it to EXPECT_THAT. The case name stays attached through the streamed << c.name. Checks with several message conditions become AllOf, with Not(HasSubstr(...)) for the "does not quote the secret" and "no newline" properties. Exact text uses Eq, and a required prefix uses StartsWith. I considered a local helper macro, but the existing matchers already say everything these checks need.

One edge case: Eq on a std::string built at runtime has to match the std::string message that ThrowsMessage passes. That should work. Also, the settings test needs gmock included, which it lacks today. I am also adding a block of using-declarations to every file and moving "testing/harness.h" into sorted include order in four of them. The tests themselves are the coverage. Each one should still fail on no throw, on a wrong exception type and on a wrong message, and should name the offending case when it does.